When the session ends by SIGTERM, SIGHUP or SIGINT during a long copy run, the program is killed while the copy is still writing, and a stick can be left with half-written data. The app should stop the work in progress first, let it finish cleanly, and only then exit the way the signal would have. The app should also be able to post a desktop notification when a run fails, is stopped, or ends out of sight.

Today the application class has two constructors. The one taking argc and argv creates the QApplication and ignores the command line. Nothing in it deals with signals, so a SIGTERM during THeldInputLoop::Exec ends the process while the copy thread is still running. My plan is for the application to own a signal watcher, created only in that constructor. The other constructor reuses a QApplication that tests build themselves, and I don't want tests to have their signal handling taken over. The watcher's Received signal goes to a private endSession. If THeldInputLoop::Active() is null, endSession ends the program by that signal. Otherwise it asks the loop to stop and, once the loop emits Finished, ends the program on a zero-length timer. That timer lets the caller finish its post-loop steps first: run.Wait, the file list update and the outcome report. Ending inside the Finished handler would cut those off. The destructor has to reset the watcher before the forms go.

For notifications I add a Notify(summary, body) method. It creates its notifier lazily from the title, so each new notice replaces the previous one. The header only forward-declares the two new classes. That works because the destructor is declared here and defined out of line.

Tests should pin down three things. A signal with no active loop ends the program by that signal. With a loop running, the loop's stop callback fires, and the end comes only after the code following Exec has returned. A second notification replaces the first.